Every benchmark program that acts as a caller repeats the same two pieces of setup. Each finds its own executable path to register itself as the caller app, some with one method and some with another. Each also defines its own small listener for the AppControl answer, which differ only in which extra key they read. In the benchmark that compares a service token request against the equivalent curl command, I want both pieces to come from shared helpers. That way all benches register the caller the same way, read answers the same way, and a fix lands in one place.

Right now this bench registers the caller by reading the /proc/self/exe symlink with std::filesystem::read_symlink. It passes an error_code that nobody checks, so a failure silently yields an empty path. It also defines a local Answer class implementing IAppControlResponseListener. That class records that a response arrived and whether the code was APP_CTRL_RESULT_SUCCEEDED, and it copies the "accessToken" extra value as UTF-8, or an empty string when it is absent. ServiceTokenRequest waits on answer.arrived, then checks succeeded, compares the token to the stored access token, and checks that exactly one checklist request reached the servers.

The sign-in bench has a near-identical listener that reads "resultCode". Other benches carry two different self-executable lookups: read_symlink in some, a fixed 4096-byte readlink buffer in others. Several also compute a build directory from it. The duplication is the problem, and so is the drift. The benches are already being moved to a shared Bench::SelfExecutable and Bench::BuildDir and a shared Bench::CallerAnswer. This file should use the same ones so that the caller registration matches the other benches.

I could keep a per-bench subclass that pulls out one named field. But since the listeners differ only in the key, the shared listener should keep the extras and expose a lookup by key. Here the check becomes answer.Get("accessToken"). The semantics I need to keep are these: a missing key reads as an empty string, as before; arrived and succeeded remain plain fields, because the RunUntil predicate reads arrived; and the listener outlives the wait, since it sits on the stack for the whole function.

Once the inline read_symlink is gone, I should look at whether <filesystem> and <system_error> are still needed here, probably only if other code in the file uses them. The shared helper's behaviour on failure also needs a look, because an empty executable path would register a caller that cannot be launched. A check should confirm that the benchmark still returns false on a non-success code, on a missing or different token, and on a request count other than one. It should also confirm that the caller entry is registered with the real executable path.